The slot-name query in the SDE code lists effect IDs as hard-coded numbers in its SQL text, apart from the slot effect table. When the set of slot effects changes, the two can drift, and slot names go missing or come back wrong. The query should follow the table.

Right now SlotNames prepares a query that joins invTypes, invGroups and dgmTypeEffects for published types in categories 7 and 32. It filters on a literal list of effect IDs: 12, 13, 11, 2663 and 3772. The function already depends on kSlotEffects, probably to map each effectID to a slot. That means the same facts are kept in two places, and adding a slot effect to the table alone would do nothing silently. I will build the IN list from kSlotEffects by joining each effect_id into a comma-separated string with std::to_string, and splice it into the SQL. That needs <string>. I am choosing splicing over bound parameters because the count changes with the table and the values are our own integer constants, not input.

One edge case: if kSlotEffects were ever empty, the query would read "IN ()", and SQLite may reject that. The table is not empty today. A test should check that every effect in kSlotEffects yields names, and that the query prepares and returns the same words as before.